When lyrics come from the MP3's own tags (a Lyrics3v2 block) rather than from a separate lyrics file, the live offset keys (plus/minus) have nowhere sensible to be saved. With file lyrics the offset goes into the file as an [offset:] tag, but tag lyrics have no such file. The audio file itself must never be rewritten. Instead the user's adjustment should be remembered for that song in the program's settings and reapplied whenever the song's lyrics are read again, so that a corrected timing sticks.

Today the live offset path, as the existing LiveOffsetMovesTheLyricsAndIsSavedInTheFile test pins down, shifts the display, shows "Offset +0.1 s" and writes an [offset:+100] header into the lyrics file. For lyrics found inside the MP3, LyricsFileName is empty, so there is no file to write and nothing survives a re-read. Writing into the MP3 is not acceptable: touching a user's audio is risky and a tag rewrite could damage it. The natural home is the settings, keyed by the lyrics' SongName, which is already how a song is identified elsewhere.

So the offset action needs a branch: when there is no lyrics file, store the offset as a per-song value in the settings (read back through something like Settings().SongOffset(name)), and when lyrics are loaded for a song without a file, apply the stored value as the LiveShift. I need to check how LiveShift and the file-based offset combine, so a stored per-song value is not applied twice or applied to file lyrics that already carry their own [offset:]. An empty or missing entry should mean zero.

The test builds a real MP3 from fixtures: audio bytes, a Lyrics3v2 block with lines at 00:10 and 01:00, and an ID3v1 tag naming "Tune" by "Band". It plays at 59.95 s, just before "Two", so a +0.1 s shift moves the current line to "Two". It pins down the notice, the current line, the stored value of 100 for the song, that the MP3's bytes are identical afterwards, and that after UpdateSong re-reads the lyrics the LiveShift is still 100 and "Two" is still current. I also need the fixtures header included in these tests.